When a file dialog closes, the GTK toolkit sometimes prints critical warnings. These come from gtk_tree_view_get_selection through gtk_tree_selection_get_selected, when the chooser's pending name-field timer fires after the dialog is already destroyed. Every file dialog in the program, the Open command's included, should close without these warnings.

RunOpenCommand builds a CFileOpenDlg on the stack with an empty path, shows it modally, and the dialog is destroyed when the function returns. The toolkit's file chooser arms a 150 ms timer when its name field changes and only removes it when the chooser is finalized. If anything holds the chooser beyond the dialog's end, that timer can fire on a destroyed chooser.

A stack object cannot be kept alive past its scope, so I am changing the rule: file dialogs are created through MakeFileDialog and owned by a FileDialogPtr. Its disposal destroys the dialog at once when nothing is pending on the chooser. Otherwise it hides the dialog and destroys it later. Here that means dialog becomes a pointer, and ShowModal and GetPath are called through it. The empty braces must become an explicit std::filesystem::path(), because a braced list cannot be forwarded through the template's parameter pack. The other stack-built file dialogs, such as the one in CImageStampDlg, need the same conversion. A test should open and cancel the Open dialog, then check that no criticals are logged.